ipcwatch shows how many processes wait on the semaphore, how many have the segment attached, and who holds each named pipe. It does not say which processes wait on the semaphore or for what, which processes have the segment attached, or whether a pipe's holder is blocked in a read or just holding it. Those are the questions people ask when a kit program hangs. Watching also costs too much: the live view rescans every process many times a second, so its cost grows with the machine rather than with activity. A terminal with TERM=dumb gets cursor codes it cannot handle, and there is no --help.

Today every look recomputes everything. The watch loop calls `snapshot` every `kLookMs` (50 ms), and `semaphore_part`, `segment_part` and `fifo_part` each go straight to the kernel. `fifo_part` calls `holders_of` once per name in `kFifos`, and each call opens `/proc`, lists every process's `fd` directory, and stats every descriptor. That is two full walks of the process table twenty times a second, even when nothing has changed. On top of that, the screen redraws every `kRedrawMs` so the clock moves. The output is also thin. It shows `GETNCNT`/`GETZCNT` and `shm_nattch` as bare numbers, and a FIFO holder as just a pid and a command name.

The richer answers also need a process walk. To find the semaphore waiters I read `/proc/PID/syscall` and, for a process in semop, the `sembuf` it passed. Attached processes come from memory maps. Each FIFO holder's state needs its syscall too. Adding all that to the current every-look walk would make the cost worse. So I am moving all looking into a separate module, `look`, whose `Watcher` keeps a `World` between looks. It walks only when something suggests a change: the semaphore's or segment's counts move, a listed process has gone, or inotify reports a pipe opened, closed, made or removed. A slow periodic walk catches what no event reports, such as a process that starts blocking in an open. semctl and shmctl stay cheap and run on every look. The view file keeps only the drawing, and reads fields like `set.waiters`, `segment.attached` and each `Fifo`'s readers and writers. The command-name helper becomes `look::name_of`.

The loop changes to match. It polls the watcher's inotify descriptor with a `kLookMs` timeout, now 100, so a pipe event wakes it early. It redraws when values differ, when the wall-clock second turns, or within one look of the moment a highlight fades. That last case matters because a mark has to disappear even if nothing else changes. The fixed 250 ms redraw goes away. When `IPCWATCH_COUNT_WALKS` is set, the loop reports total and periodic walks on stderr at exit, which lets a test check that an idle view does not keep rescanning.

There are edge cases. If the waiter's `sembuf` cannot be read, the wish is guessed from the counts: with no zero-waiters it must be taking a unit, with no risers it waits for zero, and otherwise it is reported as unseen. The permission note under the pipes used to take the largest count from the two per-pipe walks. It now comes from a single `Blind` for the whole walk, with the same wording. The segment bytes are still read only through an attached process, never by attaching. `--once` builds a non-live watcher, so a single snapshot sets up no inotify.

Some smaller things change alongside. Colour used to be decided inside `watch`. It moves to `main`, is turned off for TERM=dumb, and TERM=dumb also forces snapshots. `--help` prints the usage line to stdout and exits 0. A bad argument prints the same line to stderr and exits 2. `kit::standard_streams_open` runs first, so the program exits early if its standard streams are not set up.

Tests should pin down a few things. The existing pipe test needs its expected line updated to show "blocked in read" for the server and "holding" for the client. A new test should check that each gatewait shows as a "waits … in semop to take a unit" line, both in a snapshot and in a live view's last frame. When one waiter is killed, its line should vanish from the live view. Walk counts should stay small while nothing happens.